When the service shuts down silently, the chair may refuse some of the silent frames. Today nobody learns of it: shutdown reports nothing and always looks like it succeeded. The caller should get an error that names what was not switched off, because the chair may still be running. Also, a user's connect that loses to a newer request only says "connect failed". The log should say the request was superseded by a newer one.

Today `Service::shutdown` holds autoconnect, stops the scanner, calls `link_->quiet()`, publishes status and returns nothing. Whether the chair took the silent frames is dropped at that point. The link now returns a `QuietReport` with the frames not taken and a logged failure text. So `shutdown` should return a `Status`: `fail(quieted.failure)` when the report is not ok, an empty status otherwise. I keep `publish_status()` ahead of the early return so the status still goes out on a partial quiet. The two calls in the process-exit path (the detached thread and the fallback when spawning fails) discard the result with `(void)`, with a comment. The failure is already logged and the process ends anyway, so a non-empty status changes nothing there.

`Service::connect` used the blocking `link_->connect`, which only gives a bool. A superseded request and a real failure both came back as false. I switch to `connect_async` with `ConnectOrigin::User`, passing a promise, and wait on its future. This works because `done` must not wait for the link and runs on the connect thread or, when superseded, on the thread of the newer request's caller, never on the thread waiting on the future. `Opened` goes on to `close_if_held`, and `Failed` returns false; its cause is reported through events. `Superseded` publishes "connect <address> superseded by a newer request" and returns false. An exhaustive switch with no default keeps any new outcome visible to the compiler.

Tests should check that `shutdown` returns the failure text when frames were refused and an ok status otherwise. They should also check that a superseded user connect logs the superseded line. Other callers of `shutdown` probably need a look now that it returns a value.